The comments in the window program's main file, and in the font helpers, run to two or three lines where one would do. Some repeat what the code already says, such as the ways the program might be started, or Qt's options listed one after another. They are slow to read and make the short functions look longer than they are. I want each comment cut to the point it has to make, in one or two lines, with its meaning kept. The file's opening note should also say that velt.txt sits in the working folder beside the lists.

None of this changes behaviour. The program's handling of --help and --version, the code page check, the message handler that turns Qt's fatal message about an unreachable display into a Japanese error line, and the single-argument QApplication all stay as they are. The work is in the comments. They explain the right things but at too much length: the note above handleCommandLine, the one about being started from Explorer or a shortcut, the three-line note before qInstallMessageHandler, and the note on Qt's own options.

For each comment I keep the one fact a reader would otherwise miss. handleCommandLine runs before the display check and before any QApplication exists, so --help answers without a display. The message-box path exists because nothing else gives the user the text. A named but unreachable display is found out only when QApplication is built, and Qt would end the program in English after its plugin's warnings. Qt's options are set aside, so the window always starts the same way. I drop "shortcut" and "-style" because the shorter words carry the same meaning. In the file's opening note I add that velt.txt lives in the working folder, so a reader knows where to look for it.

The font files get the same treatment. I shorten the notes on gothic and aboutWindow and on the header's own description, and leave the family lists alone. In gothic the note now begins with "Then", so it reads as the fallbacks after "ＭＳ Ｐゴシック". That only works because the first family is plainly there in the list below it. There is nothing to test beyond a rebuild that confirms no code was touched.